The benchmark times the single-flight PDF report, but nothing measures the PDF for the multi-flight comparison page. That page is also rendered on the window thread, so a slow render would freeze the UI without anyone noticing. Add a benchmark for the comparison PDF with ten flights of the full 3968-reading set, reporting wall and CPU time against the same 300 ms budget as the single report.

Right now the benchmark main builds a PDF report from the 3968-reading set in store.current. It reports wall time through bench::medianMs and CPU time through medianCpuMs, both against 300.0, and prints the byte count. After that it loops over the Set and Analysis graph views. The comparison PDF is written on the window thread just like this report, but it has no timing of its own, so a regression there would go unseen. I want a bounded case: ten flights, each holding the full current set. That is probably the worst practical load, and it keeps the measurement predictable.

Each graph::ComparedFlight needs a name, the set, and statistics from analysis::computeStatistics. Those statistics are computed during setup, so the timing covers only report::renderComparisonPdf. I reuse the same `bytes` variable and the same 300 ms budget so the output reads like the existing entries. I call compare() once before timing as a warm-up, matching the pattern of the single report, and the include for report/comparison_report.h has to come in. The case should pin down that rendering the comparison stays within budget on both the wall and CPU measures.